When a logical partition sits inside an extended partition, its start sector is the table's base plus the entry's relative sectors. The partition walk adds these as 32-bit values. If a corrupt or unusual entry pushes the sum past 32 bits, it wraps around to a small sector number. The tree then shows the partition, and later reads it, at the wrong place on the disk. Out-of-range starts should land past the end of the disk, never on a wrapped-around address.

Today the lambda in WalkExtendedTable returns either extendedBase or tableBase plus entry.relativeSectors, depending on whether IsExtendedIndicator says the entry is a link. WalkTable passes that result straight to AddPartition as the item's base sector. These are probably all 32-bit unsigned values, so an entry with a large relativeSectors silently wraps modulo 2^32. The partition then appears at some low sector, possibly overlapping the MBR or another partition. That is worse than an obviously bad address. I want the sum done in 64 bits, with the lambda widening one operand to std::uint64_t. Then, where WalkTable hands the value to AddPartition, I want a small helper that saturates to UINT32_MAX. Clamping to the last representable sector keeps the item pointing past the end of any disk under 2 TiB, so its read fails cleanly instead of hitting wrong data. I considered rejecting or skipping such entries instead, but keeping them visible with an unreadable address matches how other inaccessible items are shown.

Putting the clamp in WalkTable rather than in each lambda covers every caller's baseOf, including the primary-table one, whose result widens harmlessly. I still need to check whether any other path computes sectors from entry fields the same way. A test should build an extended table where base plus relativeSectors exceeds UINT32_MAX and check that the child's sector is UINT32_MAX. It should also check that a sum exactly at UINT32_MAX passes through unchanged, and that ordinary sums are unaffected.